The text split and merge are too trusting. A dump listed in the split file that is missing, or is not a file, is skipped silently, so its texts never reach the pool. Relative list lines resolve against wherever the run was started, and blank lines become sections. On merge, a pool with a line added or lost shifts every text after it. A bad section is found only after earlier dumps are rewritten. Every dump is written again even when nothing changed, and a full disk can leave dumps half written. Merges must be all-or-nothing, and unchanged dumps left alone.

Today SplitText loads the split list and hands each line straight to the text object. If a dump is absent, New(omRead) reports it, but the code goes on with a zero count. The index then records an empty section, and at merge time nothing is written for it. The existing round-trip test relies on this: b is never created and is expected not to exist afterwards. MergeText counts the sections from the raw line count of the split file, so blank lines count too. It then works through the index section by section, rewriting each dump as it goes. That is why the current test says a bad section leaves only its own dump untouched while the earlier ones have already been rewritten.

On the split side, I want a missing dump to fail loudly, with "Text dump not found: <dump> (listed in <list>)". A path that is a folder should fail with the usual cannot-open message. Both errors have to come before the pool or the index exists, so ResultLog stays empty. I also want list lines resolved from the list's own folder and blank or whitespace-only lines dropped. I plan to put that in a small split-list helper that the merge uses as well. Sharing it keeps the dump count on both sides the same, and the index can record full paths so the merge finds dumps from any target directory.

On the merge side, the key step is to read and check the whole index before anything is written. The pool must have exactly one line per string number, counting up to the highest number in the index plus one. Otherwise I raise "String pool has N lines where its index needs M: <pool>". Older indexes are still a concern, because they hold a section with an empty path and no blocks for each blank list line. Those sections have to be read and skipped, not counted as dumps. With the check in place, the count-zero test must use an empty pool, since a pool line that no index entry needs now means a mismatch.

I considered keeping the per-section write loop and just checking the pool size first. That would not cover a malformed later section, or a disk that fills halfway through. So I intend to build every new dump's bytes in memory, compare them with the file on disk, and replace only those that differ. A dump whose bytes match is counted as unchanged and never touched, so its modification time stays the same. For a dump that changes, the journal hears BeforeReplace first and gets Sync. The replacement itself goes through the replacement-file machinery, so a failed write leaves the old dump and no temporary file. Comparing canonical paths lets two sections that name the same file be told apart from two different dumps.

The edge cases I have in mind are these. A dump can legitimately have no blocks: b should exist as an empty file, split without error, and stay empty after the merge. Old indexes with blank sections must still merge. Texts like "Error [0xFF]" should survive the round trip unchanged, which I add to the round-trip data. The disk-full case only makes sense where a file size limit can be imposed, so that test is skipped on Windows.

The tests should pin down the following. A missing or folder dump is refused before any output is written. Relative paths resolve from the list's folder even with the current directory moved. An old-format index still merges. Pool lines too few, too many, or none at all are refused with the exact message, and every dump is left byte for byte. The tallies for put_back and unchanged are right, and the journal lists only the changed dump. A size-limited disk leaves exactly the three original files.